The identifier for a Mac crash report, taken from a SHA-256 of the crash log, is computed by calling Qt's hashing directly, separate from the project's shared SHA-256 routine. It should use that shared routine and yield exactly the same identifier, pinned by a test.

Today `reportIdentifier` wraps the span in a `QByteArrayView` and hashes it with `QCryptographicHash` using SHA-256. It then keeps the first 16 bytes of the digest with `left(16)` and hex-encodes them, which gives 32 lowercase hex characters. I want the hash to come from the platform crypto layer through `sha256Digest` and `Sha256Digest`, which accept the span directly. That also drops the cast to `qsizetype`. I keep `QByteArray::toHex` for the encoding rather than switching to the `lowercase_hex` helper, because the existing output format then stays unchanged.

I read 16 bytes from `digest.data()` and name that count as a constant. This relies on the digest being the full 32 bytes, which I should confirm from the header. An empty log still hashes, so it needs no special handling. `QByteArray` needs its own include once `QCryptographicHash` goes away. A test should fix the identifier for "abc" to the first half of the standard SHA-256 test vector, ba7816bf8f01cfea414140de5dae2223. That guards both the truncation and the byte order.